Calling a function that is bound to a shared-library routine (⎕NA) goes through the ordinary defined-function call path today. That path opens a stack level and walks the header names as if there were an APL body. Such calls should instead be handed to an external-call handler and run without a level of their own. If no handler is available, the call should fail cleanly rather than behave as a normal function.

In call_with, once valence, select bits and the axis check pass, the code goes straight to header_names and sets up locals, TokensTaken and the new level. That is right for APL-defined functions. A function object whose header line carries the new External mark (0x20 in fnmark, meaning a ⎕NA routine) has no APL body to run that way. So right after the axis check I read the Marks byte at function_object(ws) + fnl::Marks. If External is set, I return whatever the external router gives back, passing fn, dyadic, niladic and ws.

I keep the router as a file-local function pointer in the anonymous namespace, set through set_external_call_route. That way this file does not depend on the FFI code, and the ⎕NA implementation registers itself. When nothing is registered, I raise noncer_1 instead of falling through. The ExternalCallRoute type and the setter declaration probably belong in the header and still need adding. Whoever creates ⎕NA functions must set the 0x20 mark. Tests should check that an external call opens no level, that it honours the valence and axis errors already raised before the branch, and that it raises the non-ce error when no route is set.